The lesson screen class does too much: it builds and drives the page area (page image, scroll box, HTML browser and its history), the recording menu and current recording, and the chat, all inside one class and one source file. That makes it hard to read and change. The page view, the recording controls and the chat should each be a widget of its own, with the screen keeping only the lesson state and the channel wiring. Behaviour and widget object names must stay the same. One fix is also wanted: a student following the teacher must not get the lesson menu back when the teacher's page switches the book.

Today this file builds and drives everything on the lesson screen. showCurrentPage clears the recording menu pma and resets m_currentRecording. It empties Image1 and zeroes both scroll bars of ScrollBox1. For HTML books it enables sbprior and sbNext from m_browserBack and m_browserForward, which updateBrowserButtons copies out of m_wb's history. ensureBrowser creates the QWebEngineView inside the QStackedWidget pages and connects its urlChanged, loadFinished and titleChanged signals. buildAudioMenu fills pma with checkable radio items and checks the first one. Two helpers in the anonymous namespace, radioGroup and clearMenu, serve both the book, lesson and audio menus. The result is a screen class that owns widget internals, not just lesson state.

I'm splitting this along the lines the code already draws. The image box, the label and the lazily made browser move into a page view that is itself the stacked widget, so its object name stays "pages". It offers clearPicture, showImage, showHtml, ensureBrowser, scrollBy and the history queries canGoBack and canGoForward. The recording menu and the play, pause, stop and audio buttons go into a recording-controls widget with clearMenu, buildMenu and choose. The chat goes into a panel. makeButton, makeMenu, radioGroup and clearMenu move into a shared LessonButtons namespace, because both the screen and the new widgets need them. Here that means a using directive, and pmb and pml keep using radioGroup and clearMenu as before.

I'm keeping the screen's public members ScrollBox1, Image1, pma, spbplay, memoread and the rest, as aliases that point into the new widgets. The alternative is to make every caller reach through pages or audio, and other code probably finds these widgets by member or object name. Aliasing keeps that code working. CurrentRecording and SetCurrentRecording can no longer be inline over a field, so they become out-of-line and probably delegate to the controls. browser() needs the same treatment, since m_wb now lives in the page view.

The page view no longer calls the screen's slots. It emits historyChanged and titleChanged instead. So the constructor must connect historyChanged to updateBrowserButtons and titleChanged to the "Browser - " status panel text that ensureBrowser used to set. Without those connections the HTML back and forward buttons would freeze. showImagePage still sends the page on the channel and updates the status before loading the picture. The wait cursor and the natural-size picture now live in showImage. The mouse-wheel handler still returns false while memoread has focus and otherwise scrolls through scrollBy. iaClick still stops the current recording and restarts play if spbplay is enabled. The file's includes shrink to match: the scroll, URL and history headers go.

There is one real behaviour fix. BuildLessonMenu enabled spblesson whenever the book was not HTML and pml was not empty. When the teacher's synchro switches a following student to another book, the menu is rebuilt and the student's lesson button comes back on, even though StudentLocked says their navigation is locked. Adding !StudentLocked() to that condition keeps the button locked. This matches how buildAudioMenu already gated spbaudio.

Tests should check several things. A following student's spblesson stays disabled after a book change from the teacher. It is enabled again once sync is off and a non-HTML book with lessons is chosen. The object names "pages", "ScrollBox1", "Image1" and "wb" are still findable. For an HTML book, sbprior and sbNext follow the browser history after navigation. A new page clears the picture and resets scrolling. The audio menu still checks its first recording and sets the current recording from it.